Each edit's confirmation wording is written in the CLI command table, separate from the change it describes. The editor and the CLI cannot share one definition of an edit. Each edit's change and its confirmation line should be defined together in one place and used by both front ends, so the output stays consistent.

Right now CliContext::editSheets takes a sheet::SheetEdit and a separate confirmation string. It passes the change to sheet::EditSheets and prints "<path>: <confirmation>" for each sheet that succeeds. Each EditCommand carries three function pointers, and the palette and copy-palette wording is built with string concatenation in the CLI. Nothing ties the text to the change, and the editor's EditControl only knows the change. With sheet::NamedEdit bundling change and confirmation, editSheets should take one NamedEdit, pass edit.change to EditSheets and print edit.confirmation. The try/catch and the per-path error reporting stay as they are.

The header declaration and its comment need updating. So does the callback in defineEdit. The command rows become single calls into sheet::edits, and the import path goes through it too. A test should pin down that each command still prints the same confirmation text per sheet, and that a failure on one sheet is still reported while the other sheets are confirmed.